The test helper that mounts a folder read-only can only produce an empty folder. We need tests of a read-only program install where the folder already holds files from before it was locked, such as an earlier e-mail hand-off file and an executable sender. Without that, the refusal paths for those cases cannot be tested.

Today the SoloLectura test helper takes only a folder path. It mounts that folder read-only and reports montada() and error(), so callers can skip the test when no read-only file system is available. Once mounted, the folder can no longer be written, so a test has no way to put files in it. The new preview test needs the program folder to already hold ListaDireccionesEMail.ini, which names an earlier attachment, and a fake Kormi6_GestorEmails.exe shell script. The script must be executable so the test can check that it never runs. That means the helper itself has to place those files before the folder goes read-only.

I'll add a nested Fichero struct with a name, the contents, and an executable flag that defaults to false. The constructor gets a QList<Fichero> parameter that defaults to empty, so existing callers keep compiling and behaving as they do now. This needs the QList include. The implementation still needs a look to confirm that files are written before mounting and that the executable bit is set. The test should pin down that the pre-existing hand-off file stays byte-for-byte unchanged after the refusal.